The converters only read and write BMP, JPEG, PNG and TGA. People working with panoramas and dome frames often have TIFF files, or OpenEXR when they need high dynamic range. Today a path ending in .tif, .tiff or .exr is refused as "not an image format". Please support TIFF (.tif and .tiff) and OpenEXR (.exr) for both input and output, matched by extension without regard to case. They should appear everywhere formats are offered: the settings combos, the file dialog filters, the CLI error text and the "BMP, JPEG, PNG or TGA" style listings.

The codec registry is a fixed array, kCodecs, with entries for BMP, JPEG, PNG and TGA. Everything else is built from that array: ImageCodecForPath, which matches a file name's extension against each codec ignoring case; FormatChoices, which lists short extensions in registry order with any default moved to the front; FormatNames, which joins the display names into "BMP, JPEG, PNG or TGA"; and UnsupportedFormatReason, which puts the choices in parentheses. So .tif, .tiff and .exr fail only because no codec claims them. The fix is two new codecs, kTiffCodec and kExrCodec, each in its own header next to the others, plus two entries in the array.

I will append them after TGA rather than sort the array. Registry order sets the order of every user-facing list, and with no default the first entry leads. Sorting by name would put exr before png and reshuffle the settings combos. Appending keeps bmp, jpg, png, tga where they are and adds tif and exr at the end. The default-in-front rule still works unchanged: asking for "tga" gives tga, bmp, jpg, png, tif, exr. FormatNames picks up the new codecs without change, giving "BMP, JPEG, PNG, TGA, TIFF or OpenEXR". The short choice for TIFF should be "tif", with "tiff" also accepted, much as JPEG offers "jpg" and also takes "jpeg".

There are edge cases around extensions. Both .tif and .TIFF have to resolve to TIFF, and sky.exr to OpenEXR. Names that look close must still be refused: .hdr is a different HDR format and stays unsupported, as do .jpe and a trailing .bak after a real extension. A registry test checks that every codec both reads and writes. Both new codecs must meet that, because the CLI and the pages offer the same list for input and output.

Several places depend on the old list and need updating. The registry tests expect the new lists, names and reason strings. The CLI test compares the full refusal message for dome.gif, which now ends "(bmp, jpg, png, tga, tif, exr)". The Cube2Dome setting dialog's input and output combos get two more entries. The Pano2Dome page's file dialogs go from 5 filters to 7, one per codec plus the all-files filter last. The TIFF filter should include both *.tif and *.TIFF, and the exr filter sits just before all-files.

One test helper, Candidates(), adds a fixed set of extensions it assumes no codec handles, currently "gif", "tif", "exr", "jpe". Once tif and exr are supported that assumption breaks. I will replace them with other extensions that stay unsupported, pcx and webp, and keep gif and jpe. Any other code with its own copy of the format list probably needs a look too, since the lists should all come from the registry.

The tests should lock in the exact order and spelling of the choice lists and the joined names, because users see those strings. They should check case-insensitive lookup for both TIFF spellings and for exr. They should keep .hdr and the other near-misses as negative cases, so a change in extension matching does not quietly start accepting them. Round-trip tests on real pixel data belong with each codec's own tests. Here the point is that the registry and everything built on it list the two new formats consistently.